Loading a resource file trusts the segment sizes declared in its header. A small or damaged file can declare nearly 4 GiB, and the loader then tries to allocate and inflate into a buffer of that size. The loader should refuse such a file from its header alone, before allocating or inflating anything, and report it as too large. A damaged backup that declares a huge size should count as damaged, not exhaust memory.

Right now LoadResource decodes the header flags with DecodeSegmentSizes and passes virtualSize plus physicalSize straight to ZeroedBuffer as a std::size_t. Nothing checks that sum against anything. With the largest encodings a 5000-byte file can ask for close to 4 GiB. I want to do the sum in std::uint64_t so it cannot wrap. Then I throw kFileTooLarge when it is above a fixed bound, kMaxDeclaredBytes, and only after that cast and allocate. No dictionary of the game comes anywhere near the bound, so a hard cap is simpler than comparing against the compressed length. Compression ratios vary, and any such comparison would be guesswork. Under the bound, calloc's zero pages keep the cost of a generous declaration low.

The test has to pin the edge. A header summing to exactly the bound (128 MiB + 128 MiB) must still load with a body of exactly that size. One more unit in the physical count must be refused. The near-4 GiB header must be refused too. The restore path should probably also treat such a backup as DamagedBackup, and I want that checked in its tests.